When an output is restarted (Reset, then Initialize), receivers see the continuity counters jump back to zero with no discontinuity announced, although the program clock starts anew. A restart that changes the PMT also keeps its old version_number, so a receiver that already holds a PMT may never take up the new one. On UDP/RTP, a thin stream leaves PCRs waiting for a full datagram, and audio does not leave with the same lead over the clock as video. The two outputs of one channel can also leave out different late pictures. A restart should look like one clean, announced break, and timing should stay steady.

Today ResetState() serves both the constructor and Reset(), and it sets m_byVideoContinueIndex, m_byAudioContinueIndex and m_byPATPMTContinue back to 0 every time. m_pbyPMTTable points straight at whatever SelectPMTTable returns, so a PMT that changes because a restart picked another codec or audio setting carries the same version as before. To a receiver that stays tuned across the restart, the counters jump for no stated reason and the new PMT looks like the old one. I split the two cases with a bNewRun argument. The constructor passes false and zeroes everything, including a new m_bTablesWritten. Reset passes true and leaves the counters running. If anything was written in the last run (m_ullTSWrittenCount above 0), it also sets m_bVideoDiscontinuity and m_bAudioDiscontinuity, so the first PCR and the first audio packet after the restart carry the discontinuity indicator.

For the PMT I keep the template pointer separately from a built copy in m_abyPMT, and ChoosePMT bumps m_nPMTVersion modulo 32 only when the template really changes and a PMT has already gone out. The simpler option, always bumping on restart, would make receivers reparse tables that did not change. Bumping before anything was written would supersede nothing. Setting the flag means the adaptation-field writer has to handle more than the two fixed PCR flag bytes it knows today, AF_FLAGS_KEY_PCR and AF_FLAGS_PCR. It has to size the field from the flags, since a discontinuity can sit on a packet with or without a PCR. So StampVideoLocked and WriteUnitHeader take general adaptation flags.

On the sending side, SendDatagrams currently returns a bool, and the send loop either pauses BLOCKED_PAUSE_MS or waits for the next write. A datagram's first packet can sit until six more arrive, so on a thin stream a PCR reaches the receiver late. I want SendDatagrams to return the microseconds until it next has work. That needs to know when each ring slot was written, so PublishPacket records the write time and the program clock per slot. When a datagram's first packet has waited DATAGRAM_FLUSH_US, SendDatagram completes it with null packets. The same per-slot clock gives the RTP time stamp, instead of a separate 90 kHz count. The slot arrays are atomic because a lapped sender can read a slot while it is being rewritten, and a later check has to reject it. On close, FlushDatagrams sends what is left so the last unit arrives whole. The schedule itself lives in a CDatagramPacer that ResetState resets.

Audio currently goes out as it is handed over, but video leads the clock by twice TIME_STAMP_OFFSET. I hold audio in a CTSAudioRelease and release it at AUDIO_RELEASE_LEAD. The video thread does that step, and GetPCRWaitUs has to count held audio when it decides how long to sleep. TIME_STAMP_OFFSET moves into the class so the lead and the packetiser share one value. The send thread should probably also write a due PCR and release due audio once the clock runs, so the pace does not depend on one thread getting its turn.

The late-video gate currently judges a unit by when this thread gets to it, so two outputs of a channel can disagree. PacketiseUnit takes the hand-off time llHandOffUs, with -1 meaning now, so existing callers keep working.

Tests should pin down the following. After a restart the counters continue, and the first PCR and first audio packet carry 0x80 while later ones do not. A fresh object starts at zero with no flag. The PMT version moves only when the template changes after tables were written, and wraps at 32. A lone packet leaves null-padded after the flush interval. A short tail is flushed at close. Held audio is counted and released at the expected lead.